Each time the user jumps to a new place, the history tab redraws its whole list of up to 50 rows, and it re-describes every entry to do so. This costs time and makes the list flicker, even though only one new place has gone in at the top. When the newest place is simply added to an unsorted history, the tab should show that one new row at the top and keep the existing rows. It should still show exactly what a full refresh would show: newest first, numbered, and never more than the row limit.

Today CHistoryTab::InsertItem marks the work as modified and then calls Rebuild with the description and the item. Rebuild lists and describes every place again. In the common case the sheet has just pushed one new place onto the end of its list, so all of that work is wasted. I want a fast path. It describes only the new row through navcmd::DescribeRow, puts it at row 0 with PutRow, deletes rows past std::min(list size, kHistoryRows), and renumbers column 0 of the rows below. Redraw stays off while this happens.

The fast path is only valid under some conditions. The window must exist and the work must exist. The list must be set and non-empty, and its back must be the item just inserted. No sort column can be active, because a sorted list would not put the new place at the top. The rows below must also still correspond to the list's places, newest first. The sheet may have dropped its oldest place at the same moment, or an earlier row may have gone stale. So while renumbering I check each row's item data against the expected place. On any mismatch I fall back to Rebuild. That is cheaper and less fragile than trying to patch arbitrary differences. After this I turn redraw back on, invalidate, and refresh query scopes, which the full path probably does too.

The test should show that the incremental result matches a fresh listing. To do that I capture all five columns, call FillList, and compare the columns again. I also need the case where the list is already at kHistoryRows and the sheet drops its oldest place while adding one. There I check every row's entry and its 1-based number, and again that the result matches a fresh listing.